The decoder checks each definite array or map count only against the bytes left in the input. A nested chain of containers, each declaring close to the remaining length, is allocated before any elements are read. A small malformed input can therefore make the builder reserve far more slots than the input could ever fill, up to roughly input size times nesting depth. The total slots reserved for one item should never exceed the item's bytes. Separately, a tag 2 or 3 should settle on bignum or plain tag from a single read of its content's first byte, even when the input changes during decoding.

Today `next()` calls `item(0, false)`. For a definite list, `decode` rejects a count above `left()` and then asks the builder for a list of that size before reading any element. Maps do the same, rejecting a count above `left() / 2`. Each check is local. If an outer array declares nearly all remaining bytes and its first element is another array declaring nearly all that is left, and so on, every level passes, and every level allocates up front. Only `max_depth` bounds the total, so the slots reserved grow with input size times depth, not with input size alone.

I want one allowance per top-level item. In `next()` I set `slots_left_` to `left()`. Every definite container then draws its count from that shared budget through a small helper, `take_slots`, which fails when the request exceeds either `left()` or what remains of the allowance. The argument holds because every element, key and value takes at least one byte. In a well-formed item, the counts of all its definite containers therefore add up to at most its size. Valid input is never rejected, and a malformed one is stopped before allocation with the same `kLengthBeyondInput` fault as before. I could instead track bytes consumed per nesting level, but a single counter is simpler, costs nothing per element, and states the invariant directly. I also extend the header comment so the invariant is written down there.

For maps I keep the existing `count > left() / 2` test and take `2 * count` slots after it. The short-circuit matters: once that test has passed, `2 * count` is at most `left()`, so the doubling cannot overflow a `uint64_t`. Indefinite containers build on `stack_` and take no slots, which is fine because they allocate only as elements actually arrive. Strings are outside this budget; their lengths still go through their own checks. The allowance is reset on each `next()`, so a sequence of items each gets its own budget.

The tag path has a separate problem. `tag()` peeks at `data_[pos_]` to decide whether tag 2 or 3 wraps a byte string. It then calls `decode`, which reads the same byte again. Since the decoder can run over input that may change (that is why `copy_` exists), the two reads can disagree. The bignum branch could then get something other than a byte string, or a byte string could end up wrapped as a plain tag 2 or 3. I make `decode` take the initial byte as a parameter, and `item` passes the one it already read. In `tag()` I read the byte once. On the bignum branch I call `head` and `string` directly on that byte, rather than re-entering `decode`, so the content can only be a byte string. Every other tag passes the same byte on to `decode`. I should check that `string` with these arguments handles indefinite byte strings the way `decode` used to route them.

Tests should cover a chain of nested definite arrays whose declared counts together exceed the input; it should fail with `kLengthBeyondInput` at the inner header. The same shape with maps should behave likewise, including a count right at the `left() / 2` boundary. Deeply nested but well-formed arrays and maps must still decode. Two concatenated items should each decode under a fresh allowance. Tag 2 and tag 3 over definite and indefinite byte strings should still produce bignums, and tag 2 over an integer should still come back as a plain tag.